The date-text parser rejects some input before it even looks at the date. If the leading number is too large for 16 bits, for example a compact date like "20240115", it fails with -1. If it is a small positive fraction such as "0.4", which rounds to zero, it fails with -2. The only early rejection wanted is for text whose leading number is missing, zero or negative.

ParseFechaTxt currently screens the text with LeadNum, which rounds the leading number half to even and flags anything outside -32768..32767 as overflow. That 16-bit rounding was built for integer contexts. For the date check it causes trouble in two ways. A big leading number returns -1 before any date parsing happens, and a value like 0.4 rounds to 0 and is rejected with -2 even though it is positive. I will pull the scanning part of LeadNum out into a helper that returns the raw double, 0 when no digit is seen. LeadNum keeps its rounding and overflow behaviour on top of that helper, so other callers are unaffected. ParseFechaTxt then compares the raw value against zero and returns -2 only. The alternative is to keep LeadNum and special-case the overflow flag, but that would still leave the rounding problem in place.

After this change, the local ovf in ParseFechaTxt may be unused. I still need to check whether later code relies on it. Tests should cover these inputs: blank text (0), "abc", "0" and "-3" (-2), "0.4…" and a leading number above 32767 (both should reach real date parsing). LeadNum's own results should stay the same, including overflow and halves-to-even rounding.